The main window leaks its internals. Its controls, the picture stores, the preview viewport and the template builder are all public, and a separate start-up class is a friend so it can reach inside. The event handlers are anonymous lambdas, so nothing in the window says which procedure handles which event or who reports its failures. The preview and the builder each hold the error reporter themselves. I want the window to own its controls and its start-up. Each event should reach a named procedure of the window, and that procedure should decide how its errors are reported. Tests should find controls by their names, not through public fields.

Right now Form1 publishes every control as a public pointer (Text1, HScroll1, VScroll1, Picture2, Picture1, PushButton1, ListView1, Label1 and SkinFramework1), plus an ImageList alias for the stores and accessors for viewport() and builder(). A friend class Startup probably carries out start-up using that access, and ApplySkin and controls() exist partly to serve it. In connectEvents the scroll bars, picture mouse events and button are wired to lambdas that call straight into PreviewViewport and TemplateBuilder. Both were built with the environment's reporter, so they trap their own failures. Nothing in the window names the procedure an event lands in.

I want the window to be the one place that says which procedure handles each event and how it traps. I will make each handler a private member: ListView1_ItemClick, HScroll1_Change, VScroll1_Change, Picture1_MouseDown, Picture1_MouseMove, PushButton1_Click, and Form_Unload, which is already a member. Then connectEvents can connect directly to member functions. The scroll changes and the item click stay untrapped through runUntrapped, as they are now. The mouse-down, mouse-move and click handlers each build a Trap from the reporter and that procedure's identity, then pass the trap down. PreviewViewport and TemplateBuilder then no longer need the reporter in their constructors, and the trapping policy lives in one class instead of being spread across subsystems.

Form_Load moves into the window too. It runs as trapped steps: the skin, then the window title, the icon and the application title. Next the hand cursor, but only when the file exists. Then filling the background list, and setting the first picture only when the list holds at least one row. Last come the scroll set-up and the PowerPoint check. The icon comes from resources for 32, 48, 128 and 256 pixels. If any size is missing it should throw Failure, so the step reports it rather than quietly giving a window with no icon. ApplySkin does nothing when the skin file is not a plain file. Otherwise it paints the form and any label, radio, check box or group box among controls() in the button-face colour, then drives the skin engine.

Once the friend and the public fields are gone, nothing outside can reach the controls. I will give each control an object name equal to its member name so that tests can use findChild. The existing geometry test then loses its hand-made name-to-pointer table. A small test helper can collect the controls for the settings checks. I will also wrap ListView1 in a list adapter, so the item-click path and the builder's row count use a narrow view of the list, not the raw QTreeWidget. Forward declarations in the header replace the includes it no longer needs.

The include paths move into folders (app, core, preview, template, catalogue). Every user of these headers changes with them, including the program's entry point. It builds its own TemplateBuilder for command-line exports and must drop the reporter argument there. Other callers of PreviewViewport or TemplateBuilder still need a look.

A test should confirm that every control can be found by name with its expected geometry and settings. It should cover start-up with and without the skin and pointer files, and with an empty list, where no picture is set. It should also check that a failure in a trapped handler is reported under that procedure's name. The keyboard-selection path, which shows a background only when no mouse button is down, must still fire the item click exactly once.